When a button saves its template nested onto sheets, the report names the files but says nothing about how many sheets were used or how much of the sheet material the parts cover. Users want both in the save report, so they can judge waste. Saving a job's templates together onto sheets needs that same nest-ask-save road, without first running a single button's command.

Today performOnSheets does everything in one piece. It runs the command, builds the layout from the tab and the sheet choice, and nests wb.drawing into wb.sheetDrawings. It then asks the dialog with the command's proposed name and saves one file per sheet. SavedSheets carries only the SaveChoice and the SheetFiles. The report therefore has nothing to tell about material.

I'll split the tail after command.run into saveOnSheets. It takes an already-built SheetLayout and a proposed name, so a job that fills wb.drawing some other way can reuse it. performOnSheets becomes run, then call it. I'm not duplicating the nesting and dialog code for the job path, because the "sheets in the way" check and the cleanup of stale sheets must behave the same on both roads.

SavedSheets gains a MaterialUse, computed from wb.drawing, the sheet count and layout.size, and only after the save succeeds. A cancel still returns nothing. The report then appends the sheet count and the percent.

Tests should pin down three things. The sheet count must equal the number of files. The percent must match the parts' area over the sheets' area. A cancel must still yield nullopt.